Several door test suites each carry an identical copy of the same setup code: a heap-allocated ClientState, a TestScreen opened and attached to it in SetUp, closed in TearDown, and a small helper that pumps the screen and returns the bytes the caller received. The welcome-screens suite calls that helper pump() while others call it sent(). The suites should share one fixture so the attach, teardown and byte-capture logic lives in a single place. Then any fix to that plumbing applies to every suite, and new screen tests do not copy it again.

Today WelcomeScreensTest derives straight from ::testing::Test. It owns cs and ts, and its SetUp opens the test screen and asserts the attach. It sets its own fields (testerFeedback, guideFrameShown, the caller name) and then clears ts.raw. TearDown closes the screen. It has a pump() that runs screenPump, copies ts.raw, clears it and returns the copy. render() calls renderScreen and then pump(). The widget, screen, renderer, startup and loop suites hold near-identical copies, mostly under the name sent().

The plan is for these suites to share a common fixture, DoorScreenTest, in a support header. It should own cs and ts, attach in SetUp, close in TearDown, and provide sent(). WelcomeScreensTest then derives from it. Its SetUp calls DoorScreenTest::SetUp() first and keeps only its own field setup, and its TearDown goes away. pump() goes too, and its call sites use sent(): render() and the places in the closed- and barred-screen tests that drain output after paintClosedScreen or paintBarredScreen. I choose sent() over pump() because most suites already use that name. I could keep pump() as a thin alias, but that would keep the naming split alive for no gain.

One detail needs care. The old SetUp cleared ts.raw at its end, after writing the caller name. In the new SetUp that clear is not repeated after the suite's own setup. So the shared SetUp probably needs to leave the capture buffer empty itself. This suite's own lines (setting testerFeedback, guideFrameShown and copying the caller name) look like plain field writes that send nothing to the screen, but I should confirm no bytes reach the terminal between the base SetUp and the first render. Also, ASSERT_TRUE inside the base SetUp returns only from that function. The derived SetUp then goes on writing to cs. That is harmless, since gtest still records the failure. The loop suite has its own TearDown, which must chain to DoorScreenTest::TearDown() after closing its connection and socket.

No new tests are needed, because this is a refactor. The existing assertions are the check: render output, row text and brightness on the closed and barred screens, and the long-text layout limits. They must pass unchanged, which shows that sent() drains exactly what pump() did and that each test still starts from an empty buffer.